Some bridge programs run their real work in a child process of their own, as launchers of one-file bundles do. The system's death signal reaches only the bridge, so when the host exits, restarts or hits an internal fault or a crash it catches, that worker can keep running. After a restart the old worker may still be alive when the new bridge starts. Nothing the bridge started should outlive any end the host sees. Tests should also clean up such workers after a run, so a failing case leaves nothing behind.

The supervision tests cover a host that ends without its exit event: an update installation ("vanish"), an internal fault ("fatal", exit code 101), SIGKILL and SIGSEGV. Each case ends the host one of two ways. It sends an order on the host's standard input, or it sends a signal with kill. The test then checks that the bridge process is gone. That ending logic sits inline in one test, in a Case struct with name, order, signal and code fields. The test bridge is a single process, so "the bridge is gone" has meant "the program is gone".

That no longer holds for a bridge that forks a worker. The host now starts the bridge as the leader of a process group of its own. Kill takes the whole group, and an internal fault of the host kills the whole group too. I need a test that pins this down from the host's side. The test bridge gains a fork mode that records the worker's pid, and on start it also records which earlier bridges and their workers still run. I start the host with "fork", read the record, and assert the worker runs. Then I end the host and wait until both the worker and the bridge have stopped. Both waits are bounded by wait_until with two seconds.

The new test ends the host the same ways as the old one, so I pull name, order, signal and code into a HostEnd struct, with an end_host helper that sends the order or the signal. The old test keeps its own Case, which now holds a HostEnd plus the expected stderr text. This keeps a single copy of the ending logic and leaves the old cases' behaviour unchanged. The alternative was a second copy of the if/else, and the two copies could drift apart.

The cases for the forking bridge are exit, restart, internal fault, and SIGSEGV caught by the fault handler. I leave out SIGKILL on purpose. The host gets no chance to act on it, and the worker has no death signal of its own. The group kill can only happen on an end the host itself sees, which is why the test's name says so. Restart needs more checks. I wait for a second record, adopt the new host by the record's ppid, and expect its earlier_running to be an empty array. That proves the old bridge and its worker were both gone before the new bridge started. I then send "exit" to the new host, expect exit code 0, and require the new worker to end as well.

TearDown has to change too. Bridges that a host left behind are this process's children now, and probably their workers end up the same way once a bridge dies. So for every record I also kill and reap the worker. I guard this with is_number, because only fork-mode records carry a "worker" field. Without that cleanup, a case that fails mid-run would leave a waiting worker behind for the remaining tests.

What the tests should pin down: the worker is really running before the end, so a worker that never started cannot pass. The host's exit code matches the expected one for each way of ending. The worker stops within the bound in every case. On restart, nothing of the old group runs when the new bridge starts.